The template engine's internals don't follow the project's naming style. Public data members of structs such as the schema field description, the parse node and the stepping frame use lower-case names. The output buffer that the renderer reaches into looks public, unlike the neighbouring spill size member, which carries a trailing underscore. Some switch statements also put the return on the same line as the case label. I'd like this code brought in line with the convention the rest of the project is moving to, so that reading and reviewing it isn't a constant style switch. Behaviour and rendered output must not change at all.

Today the record description type `TemplateSchema::Field` exposes `name`, `kind`, `text`, `flag`, `count`, `row` and `rows`. The parse tree's `Template::Node` carries `op`, `index`, `field`, `escaper`, `negate`, `body` and `otherwise`. The stepping frames in `Template::Steps::next` use `nodes`, `at`, `record`, `range`, `row` and `rows`. `TemplateOutput` exposes `buffer` but names `spillSize_` with an underscore. The convention the project is adopting gives plain struct data members PascalCase names and gives members that other classes reach only through special access a trailing underscore. This file breaks it in every one of those places, and the header that declares these types has to follow suit.

Most renames are a straight capitalisation, but a few collide with names that already mean something. `Field::kind` can't become `Kind`, because `Kind` is the enum type in the same scope and a member named after its own type is confusing and shadows it. I'm using `Type` instead, and I'll use `Operation` for `Node::op` because `Op` is the nested enum. The `escaper` member becomes `Escaping`, since `Escaper` is the enum type that `appendValue` switches on. `TemplateSchema` itself ends up with a `Type` member holding the `std::type_index`, and `Field` has a `Type` holding the kind. Those sit in different scopes, so they don't clash, but it's worth a glance when reading. The lower-case builder methods on `RecordSchema`, such as `text` and `flag`, keep their names. Only the data members change, so `field.Text = ...` and `.text("Name", ...)` live side by side.

For `buffer` I'm choosing `buffer_` rather than `Buffer`. It sits right next to `spillSize_`, and `Template` and its `Steps` are the only code that touch it directly. Giving both the same suffix makes that clear. I still need to check how `TemplateOutput` grants that access and update the declaration there. Any other user of `out.buffer`, probably `TemplateOutput`'s own methods such as `fixed` and `spill`, must be renamed too.

Nothing here should alter behaviour. `Frame`s and schema `Field`s are built positionally: `stack_.push_back({body, 0, row, nullptr, 0, 0})` and the `TemplateSchema::Field{std::move(name), Kind::Text, {}, ...}` brace initialisers don't depend on member names. They keep working as long as I rename without reordering members. The `isTrue` switch gets its returns on their own lines to match the formatter. Its logic stays the same: a flag returns its value, a list tests `Count(record) != 0`, and anything else tests for non-empty text. The range loop keeps spilling when `buffer_.size() >= spillSize_`. `Steps::next` keeps returning early after a row ends with the buffer at or over that size.

Other files need the same treatment, and some already belong to this effort. The option table and `OptionsOutcome` in the command-line parser are one example, as is the reason-phrase switch. For this file, the compiler is the real safety net: any missed lower-case member is a hard error. Still, I'll search the project, including tests, for `.kind`, `.rows`, `.buffer` and the other old names. Tests or callers that build schemas by hand or read `outcome` fields directly are the likeliest to be left behind.

Because the work is purely mechanical, the tests that matter are the existing ones, left untouched apart from names. They should check that a template with fixed text, escaped prints in text, attribute and script contexts, negated and plain `if`/`else`, and nested `range` renders byte-for-byte as before. They should check this through both `renderNodes` and the incremental `Steps` path, including a range long enough to trigger a spill. A test that an unknown field name still fails through `find` keeps the lookup honest after the `Name` rename.